Two office-document fuzz harnesses, the spreadsheet one and the word-processor one, repeat the same sheet checks: rows or a fault but never both, a row cap, then reading the rows as a quiz and checking its promises. Fold these into one shared check so the harnesses cannot drift apart.

Both fuzzers build a Sheet from the input. Each then fails on rows beside a fault, fails on too many rows, returns early on a fault, and otherwise reads the rows through TableReader::readSheet with pictureFolder(). It then calls failOn on brokenPromise and on problemOffTheRows. The only real difference is the row cap: kMaxSheetRows for the spreadsheet reader, and twice that for documents, whose title and instruction paragraphs add rows on top of the table. So the cap becomes a parameter, and everything else moves into the promises source file beside failOn.

That source now needs table_reader.h and environment.h, and the header needs sheet.h. The harnesses can drop those includes. The word-document harness keeps its comment explaining the doubled cap. The early return on a fault stays ahead of the reading step, so faulty sheets are never read as quizzes. There is nothing new to test beyond the harnesses still building and behaving as before. The same checks with the same messages should fire on the same inputs.